The command-line tool only checks that the reference database file opens. A corrupt file, a non-database, or one missing the area or job tables gets past startup and fails later in confusing ways. The tool should reject an unusable database up front, with its own exit status and the actual reason.

Today RunCli calls OpenReferenceDatabase and, on failure, prints "reference database not found" and exits with the usage status. Opening only shows that something sits at the path. A file that is not SQLite, or that lacks T01_AREA or T03_JOB, still passes, and the error surfaces later when TakeSearchSnapshot or the crawl reads the lists. So I'll add CheckReferenceDatabase next to the ReferenceDatabase code. It opens the database and then actually reads what the program needs: the prefecture names, the city names for one prefecture (id 1), and the job categories. It returns the first read error as the reason. An empty prefecture or category list counts as a failure too, since a run can't be configured without them. The check belongs with the database code rather than the CLI so other callers can use it.

The CLI should print the path plus the reason and return a separate database exit code, not kExitUsage. For the city read I only require that the query succeeds, because an empty city list is plausible. Tests should pin down four cases: a missing file gives "file not found", a non-database file fails, a database with empty T01_AREA gives "no prefectures in T01_AREA", and a valid fixture passes.